The API test fixture currently holds two kinds of helpers. Some are generic web-layer helpers: the shared runtime driver, the request builders, the header lookup and the log capture. The others are API-specific, such as the in-memory stores and the test AppState. Web-layer tests like the router and CORS tests have to include the API fixture just to build a request or capture logs. The generic helpers should live with the web layer so web tests stop depending on API test code.

Right now the API fixture header declares, inside testing_api, a per-binary async::Runtime accessor, a run template that drives an awaitable on it, make_request, json_request, header, and a LogCapture class that sets a log filter for its lifetime and collects lines from any thread. Next to those it defines MemorySessions and the other in-memory stores plus the test AppState. Only the second group needs agent config, the LLM mock and storage repositories. Because the first group sits here too, router and CORS tests include api_fixture.h and write testing_api:: even though they never touch an API concept.

I plan to move the runtime, request builders, header lookup and LogCapture into a web-level fixture in namespace testing_web. The API fixture then includes that header instead of async/runtime.h, log/log.h and web/http_types.h. I considered just re-exporting the old names from testing_api with using-declarations. That would keep the confusing ownership, so instead every caller switches to testing_web:: explicitly. The router and CORS tests then include only the web fixture, and API tests still reach the stores through testing_api. The matching definitions in the API fixture's source file have to move as well, and the build has to compile the new source into both test targets. There must still be exactly one runtime per test binary, not one per fixture.

No behaviour changes, so existing tests are the check. Router error-mapping tests with LogCapture and the API route tests should compile and pass unchanged apart from the namespace.